Every parameterised test file declares its own PrintTo for its row struct and repeats the same lambda that names each instance after the row's name field. This boilerplate is copied across many suites. I want it in one shared place so that new suites stay short and all of them behave the same way.

In the contrast test, ContrastCase has a name field. A file-local PrintTo writes row.name to the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(row.param.name). The same pair appears almost word for word in the AccessKeys, IniFile, ScreenFit, Calendar, TextPane, RtfReader and Dating tests. I plan to put a generic PrintTo and a RowName functor in a shared test header under orvella::testing. Every row struct already exposes a name member, so one template works for all of them.

Each file then includes that header and brings both names into its anonymous namespace with using declarations. gtest still looks up PrintTo for the row struct, so the using declaration has to be visible where the struct lives, and a plain unqualified call is not enough. The contrast test sits in orvella::tools, so there I refer to orvella::testing::RowName by its full name. The IniFile test already uses testing::WorkDir, so the header's namespace has to sit alongside it without clashing. The rows' name strings must stay valid gtest names, because instance names and printed parameters should come out exactly as before. Running the suites and comparing their listed names would confirm that.